The debug log misbehaves when lines arrive from the encoder's worker threads, and at shutdown. Each write looks up the program folder again, and that lookup depends on the application object, which is gone by the time the process is exiting. A thread that logs late can then fail or write to the wrong place. Concurrent writers are not coordinated either, and the enable flag is a plain bool shared across threads. The log should keep writing to the file where it started. It should quietly drop lines once the application is shutting down, and it should be safe to call from any thread.

Right now `writeLine` opens a `QFile` at `debugLogPath()` on every call, and `debugLogPath()` calls `writableFolder()` each time. `IniciaDebug` truncates the file and `GravaDebug` appends, both through that same path lookup. Nothing serializes callers. `g_debug` is a plain bool, read by `debugEnabled()` and written by `setDebugEnabled`. Finding the program folder goes through the application object. Encoder threads can still log while `QCoreApplication` is being torn down, so resolving the path at that moment is the problem.

I want to resolve the path once, in `IniciaDebug`, and store it in a state object guarded by a `std::mutex`. `writeLine` then takes the path as a parameter. The state is heap-allocated and never freed. If it were a function-local static value, its destructor would run during static teardown, and a thread logging late could touch a destroyed mutex. To know when the application object is leaving, I register a post routine with `qAddPostRoutine`, and it sets an `ended` flag. After that, `GravaDebug` returns false instead of writing. It also returns false before the log is started, because the path is still empty then.

Post routines run only once, so the hook clears `endHooked` when it fires. A later `IniciaDebug` under a new application object then registers again, and it resets `ended` too. I register only when `QCoreApplication::instance()` exists; without an instance there is nothing to hook. `debugLogPath()` still answers before the log starts by falling back to computing the path, so other callers keep working. `g_debug` becomes a `std::atomic<bool>`. Holding the lock across the file write also keeps lines from interleaving. Callers of `GravaDebug` that expected a write before `IniciaDebug` still need a look, because those writes will now be dropped.

A test should pin down four things. `GravaDebug` before `IniciaDebug` returns false and writes nothing. After `IniciaDebug`, lines from several threads all land as whole lines in the file. Once the application object is destroyed, `GravaDebug` returns false without touching `writableFolder()`. Finally, `IniciaDebug` under a fresh application object re-enables logging.